The JSON writer can only produce a whole document, and it ends each top-level value with a newline. Entries such as cards need to be built separately, for example in file order, and then placed into the document where they belong. The result must still be well-formed JSON, with the right commas and no stray newlines.

Right now `endObject` and `endArray` append '\n' whenever `m_first` becomes empty, meaning the outermost container has closed. A writer used to build a single entry on its own therefore ends that entry with a newline. The writer also has no way to accept text that was already serialised. So I cannot build card entries in one pass and insert them into the array of another writer later. I will add a fragment mode, checked as `m_fragment`, that suppresses the closing newline. The flag probably needs declaring and setting in the header or constructor.

I also need a way to append ready-made JSON. It should call `separate()` first, so that commas between a spliced piece and its neighbours follow the same rule as for any other value. I prefer this to concatenating strings by hand, which would duplicate the comma logic. The writer does not check the inserted text, so callers must pass exactly one complete value.

Tests should check three things. A fragment writer's output has no trailing newline. Several inserted pieces inside an array come out comma-separated, including as the first element. A normal writer still ends with a newline.